Choosing a report from the reports menu does nothing right now. The show-reports step, the printer channel set-up, the printer settings load and the report module's start-up are all empty. The user should be able to pick the payment, balance or priority report, or all three. The reports should be formatted for viewing on screen and browsed with the usual keys, and the user should be able to send them to the printer from the viewer. When memory runs short, the user should still see what fits and be told that printing is unaffected. A printer job that fails at its end should be offered again.

Today the reports file only holds four empty functions: ShowReports, OpenPrinterChannel, LoadPrinterSettings and ReportModuleStartup. They keep their places in the start-up sequence, but a menu choice produces nothing. The pieces underneath now exist. There is a report store fed by StoreReportLine, a sink that routes lines to the store or the printer, and a selection table whose ReportsOf turns a selection number into the ordered list of generators together with their "Sending ... to the printer" texts. What is missing is the top-level flow that ties these together on screen.

My plan for ShowReports goes like this. Hide the cursor and clear the store. Open a window with a "Formatting Report for Screen Viewing / Please Stand By..." message and put the key hint on the status line. Then take a memory mark and run every selected generator into the store. StoreReportLine sets OutputStopped when it cannot get a block above the reserve, so if that flag is set afterwards I show a notice. It says not everything fit, asks for a key, and notes that printing is not affected. Then ReportViewer runs, and I take its return value as the request to print. The store must be cleared and the mark released before any printing. That way the printer run does not compete with the viewing copy for memory.

Printing regenerates each report straight to the printer rather than replaying stored lines. A stored copy may be truncated, while a fresh generation is whole. Each report gets a small shadow box sized from the length of its sending_text, so the box fits the message exactly. The loop stops early if OutputStopped becomes true, which happens when the user aborts in PrintReportLine's error prompt. At the end I call EndPrintJob. If it returns non-zero and the user did not abort, I show PrinterErrorPrompt and, unless that prompt sets OutputStopped, start the whole job again. The flag is cleared at the top of each pass. Retrying the whole job rather than resuming seems right, because a spooler that gave up at the end has lost everything.

ReportModuleStartup becomes a call to ResetReportState. I am leaving OpenPrinterChannel and LoadPrinterSettings out of this file now. They probably belong with the printer channel code, so I need to check that they are defined there and still called in the same start-up order. An odd selection value is not a problem: ReportsOf returns an empty list, so the viewer just shows an empty store.

Tests should pin down a few things. After a run under low memory, OutputStopped leads to the notice, yet printing still goes through every selected report. The store is empty and memory is released after ShowReports returns. For printing, a failing EndPrintJob followed by a retry sends the reports a second time, while an abort during a line stops without any retry. Selecting all reports should print them in payment, balance, priority order.